Importing a picture with clear places into a GIF frame does not reliably keep those places clear. An 8-bit picture that uses all 256 colours comes out with no transparency at all. The key colour that marks the clear places can take a map entry, turn up in shown pixels, or disturb dithering around it. A reduced picture's map is also padded out to its full table size. Clear places should stay clear whatever the picture's colours and whether or not it is reduced, and maps should hold only the entries pixels use.

Today an 8-bit picture with a transparent colour is imported by optimising its map to the used colours and appending black as the transparent entry. That only works while there is room. With 255 used colours, black becomes entry 255. With 256 there is no slot, so the frame gets no graphic control extension and is not transparent, and the existing test pins that down as if it were wanted. The true-colour path is weaker still. `ImportBitmap` reduces the picture in place, and the transparency mask is probably worked out after that step. By then the key colour may have been merged, dithered or mapped to a neighbour, so clear places can show a colour and the key can leak into shown pixels.

My approach is to take the mask before any reduction touches the picture. I copy the mask bitmap without taking ownership of its handle, and read it into a per-pixel list of marked places, limited to the mask's own size. I then reduce a 24-bit copy in which every marked pixel repeats the previous shown colour, or the first shown colour for marked pixels that come before any shown one. The key therefore never claims an octree leaf or a first-seen slot, and Floyd–Steinberg spreads no error from it into neighbouring pixels. Afterwards the marked places are set to the transparent index. I prefer this to searching the reduced map for a colour near the key, because that search cannot tell a real pixel of a similar colour from a clear one.

When the map is already full, something has to give way. If some entry is used only by transparent pixels, as with an indexed picture whose key is one of its 256 colours, that entry becomes black and serves as the transparent index, so the count stays 256. If every one of the 256 entries is also shown somewhere, the two nearest colours merge into one to free a slot. That shifts exactly one shown colour, by the small distance between those two.

Reduced maps should also stop carrying padding. A picture reduced to the web palette keeps the palette's own order, but only up to the last index a pixel uses. The test whose pixels reach level 4 at most should then expect 36 × 4 + 1 entries rather than 256.

The existing transparent-bitmap test becomes a single loop over 5, 255 and 256 used colours. It checks that every case is transparent, the count is min(Used + 1, 256), the transparent index is last when there was room, that entry is black, and key pixels map to it. A new test covers true-colour pictures with a key-colour mask: single colours including black and white, two colours, 255 and 256 colours, each under both octree and no reduction with dithering on. It checks that no clear place shows and no shown place is clear or shows the key. It checks that the map holds at most the colours plus one, and that the key is in no entry but the transparent one. It also checks that exact colours survive for small sets and unreduced cases, with only one off in the 256 case, and that the farthest miss stays within 51, since octree lookup for many colours is near rather than exact.

Files opened or inserted through the editor should behave the same. That needs a helper that writes clear GIFs, and a 32-bit BMP whose alpha carries the clear places when 256 colours leave no free entry.